Closing a progress dialog while its background job is still running can let the job report into the dialog after the dialog's own destructor has already started tearing down its parts. The job should be stopped and deleted before any of the dialog is torn down.

Today the base destructor, ~CTidemarkDialog, releases the job with m_pJob.reset(), and the job's destructor waits for its thread. But a derived dialog such as CProgressDlg runs its own destructor first: ~CProgressDlg deletes m_pPendingJob and its members go away before the base destructor ever reaches the reset. In that window the still-running thread can report into a dialog whose derived part is already gone. A virtual hook would not help, because inside a destructor calls do not dispatch to the derived class. So the derived dialog itself has to stop the job first.

I'll put the reset in a protected DeleteRunningJob() on the base. Its header comment will state that a dialog the job reports to calls it first in its destructor. ~CProgressDlg calls it before anything else. The base destructor still calls it, and a second call is harmless because resetting an empty pointer does nothing. Other derived dialogs that receive job reports probably need the same first call and should be checked. I'll also reword the comment about an open child. A test should destroy a progress dialog while its job is still running and check that no report reaches it after its destructor has begun.